Exporting a gallery is slow on a large first run, and it holds up other programs using the same database. Each picture whose digest is not yet recorded gets its own write transaction during export, just to note that digest. I want an export to record the digests of the pictures it read all at once when it finishes. It should record them only if nothing else changed the database since reading began, so a digest is never vouched for bytes it was not made of. The next run should then keep those files without re-reading them.

Today GalleryStore::PictureWithDigest reads a row's Pic and Thumb, digests them, and compares the result with the digest noted in PICDIGESTS. When they differ, it opens a TSQLiteTransaction, reads the row again inside it, and notes the digest. That keeps the digest tied to the exact bytes. The cost is a write transaction, and its lock, for every picture not yet noted. A first export of a big gallery pays that cost once per picture. PictureExport calls PictureWithDigest from two places: FeedWorkers, when handing planned numbers to the workers, and the non-ahead branch of ExportSlot.

I will make PictureWithDigest only read, and report whether the digest is already noted. The store then gets a change count (SQLite's data_version) and a batch note that writes every digest in one transaction, refusing if the count moved since a given value. I considered keeping the per-row re-read and just batching the writes, but then every byte would be read twice. Comparing the change count is cheaper and gives the same guarantee. In PictureExport I take the count in the constructor, before any reading. Both read paths go through one private helper that collects digests of non-empty pictures not yet noted. A public NoteDigests method hands them to the store and clears them. Whoever drives the export must call it at the end; that caller still needs a look. Empty rows and already-noted rows are never collected.

data_version only moves for writes from other connections, which is what matters here. On a read-only database, or after a change meanwhile, nothing is noted and the next run simply reads again. The store test should show two things. First, a write from a second connection between reading and noting leaves no digest recorded. Second, an undisturbed read-then-note records the digests, and the next read reports the picture as noted.